On the fast engine, segment queries (line-of-sight and hit tests through Intersect_Segment) get slow on long segments that cross big open areas. The cost grows with the segment's length in grid points, even though most of those points lie inside areas that hold no walls. I want the fast engine to answer these queries in time that depends on how many area borders the segment crosses, not on its length. The answers must stay exactly the same as the step-by-step walk: the same true or false, the same hit point, and the same handling of the distance limit.

Today Intersect_Segment looks up the areas holding both ends. It returns false when they share one convex area or when the ends coincide. Otherwise it starts a cLine_Walker from A to B and advances one grid point at a time from `current = A`, and probably tests each point for a wall until it finds a hit or passes the limit. This is correct but linear in the segment's length. The fast engine already knows which square areas tile the world, and the early return shows the invariant I can use: there are no walls inside an area. So every point strictly inside an area can be skipped, and only points on area borders need testing.

To skip ahead I need the walk in closed form. The line walker therefore gets Steps(), Point(k) and First_Minor_Step(n, from), so that I can compute the step at which the walk reaches an area's border without visiting the points in between. For a point strictly inside an area's Bounds, the exit step is the smallest of three values: the step at which the major coordinate reaches its border in the walk's direction, the first step at which the minor coordinate has moved far enough to reach its border, and the last step of the walk. If the point at that step is still strictly inside, the walk ends in the area and the answer is false. I keep the arithmetic in int64 so that coordinate differences cannot overflow.

Border points still need a wall test. Walking the BSP for each one, as Intersect_Ball does with its pending list, would work, but a flat index is cheaper. The index is built once from Level_Walls, when Link_Aligned_Portals finishes the fast build next to Graph.Build. For each horizontal line y, and each vertical line x, it keeps a sorted list of covered stretches, and a lookup is at most two hash probes plus two upper_bounds. Since only integer points are ever tested, I merge stretches that overlap or lie one unit apart. I also send zero-length walls to the vertical lines so that their single point is still found. This assumes a wall's p0 is its lower end on its line; that probably holds for cHV_Wall, but it needs a check.

Moving between areas needs care. When the new point has left the current area, I look up its area with Area_At, but only if the point is inside Built_Bounds. Outside the world there are no walls, so I just keep walking from there. If the new area holds the point strictly inside, the next pass jumps across it. Area_At probably never returns null within Built_Bounds, but that is worth confirming.

The limit has to behave exactly as in the old walk, because callers can see the difference. My reading is that the old walk tests a point unless the point before it was already at or beyond `limit` in squared distance from A. So before each wall test I check Square_Distance of step k−1 against the limit. When I jump, step k−1 is inside the area just crossed, which is the same point the old walk would have stood on. The slow engine keeps its old loop and serves as the reference.

The header needs the index class, the new member and Walk_Areas, and the walker needs its closed-form methods. One test checks that Point(k) and First_Minor_Step agree with repeated Next() over random segments, including the "beyond Steps()" result when the minor axis never moves far enough. Beyond that, a test should run random segments and limits through both engines on the same level and require identical results and hit points. It should include segments that graze corners, run along walls, and leave the built bounds.